The GREP bar's scope is described in two places today. The settings header declares its own enum of integer codes for "GrepMode", including a "none" value. The GREP code has its own notion of scope. The settings should use the GREP scope directly, so that one type describes the three scopes. "No scope checked" should be expressed as an absent value rather than a fake enum member. The stored file format must stay the same.

Right now TMainSettings::GrepMode is a TGrepMode, a plain int enum declared in this header with gmNone = -1, gmOneFile = 0, gmDirectory = 1 and gmRecursive = 2. ReadMainSettings reads the integer with gmDirectory as the fallback. It accepts the value only if it lies between gmOneFile and gmRecursive inclusive. WriteMainSettings skips the row when the mode is gmNone. Meanwhile GrepFiles.h already has TGrepScope, and the GREP actions carry a scope as data(). That means two parallel enumerations, plus a sentinel member that is not really a scope. I will drop TGrepMode and make GrepMode an std::optional<TGrepScope> defaulting to TGrepScope::Directory. Nullopt means nothing is checked. This is cleaner than adding a None member to TGrepScope, which would leak into every switch over scopes.

The on-disk integers must not change, so TGrepScope's values have to match 0, 1 and 2. The read validation moves to GrepScopeOf(int), which returns nothing for out-of-range values. In that case the directory default is kept. The write casts *GrepMode back to int and omits the row when empty. The tests need to switch to the new values. They should check four things: an unknown stored number reads back as Directory and is written as "GrepMode=1"; a stored 0 reads as SelectedFile; nullopt writes no GrepMode row; a missing file keeps Directory. Callers in the main window that used gm* constants need the same update.